Some effects need to read what a lane's writes have produced, for example reloading a resource after saving it. Today such a read can only run beside the writes, or be queued in the lane itself, where it takes a place in line and runs before writes asked for later. I want a read that starts only once a lane has no write running or waiting, including writes asked for after the read. Repeated requests for the same read while the writes go on should cost nothing and lead to a single read afterwards. The writes must never wait for it.

Right now the pool knows one way of ordering jobs. `accept` counts the job in `unfinished_`. If the job names a lane, it goes into `lanes_`: the first job becomes ready, and later ones wait in that lane's deque. When a lane's job ends, the next one in the deque is made ready, or the lane is erased once its deque is empty. Nothing lets a job wait for a lane without becoming part of it. Putting the read into the lane is the obvious option, but it is wrong here. It would sit ahead of writes asked for later, so it could read a stale state, and any write queued behind it would have to wait for it.

So I want a job to carry an `after` lane and to be parked in a separate `followers_` map keyed by lane. If that lane is not in `lanes_` when the job arrives, the lane is already idle, and the job takes the ordinary path and runs at once. Otherwise it waits in the map. At the point where the lane is erased from `lanes_`, I release all its followers through `makeReady`. That covers writes added after the read, because the lane only leaves `lanes_` when its deque is empty. A follower that was stopped while it waited is presumably skipped by the ready path, which just reports its end. When parking a new follower, I also sweep out the parked ones that are already stopped: I post their `done` and decrement `unfinished_`. That way a burst of replaced requests during a long write holds nothing. The decrement cannot reach zero there, since the new job has just been counted, so no `idle_` notify is needed. I copy the lane name before moving the job, because the job owns the string.

The job's `after` field has to reach the pool from the effect side. Effect's `Job` gains `after`, a constructor `afterWrites` builds it, and `map` must carry it through. The manual test executor needs the same rule: a job waits while any unfinished job of its `after` lane exists, followers start when their lane's job runs, and `runAllJobs` loops until nothing more can run.

The test should start a write held open by a gate. It then asks for a follower, adds a second write to the same lane, stops that follower, asks for another, and adds a follower of an idle lane. Before the gate opens, only the idle-lane read should have run, and the replaced one should already have ended. After the gate opens, the order should be write 1, write 2, read, with five jobs ended.